A first scan of a large library is slower than it needs to be. For every inserted file, InsertFile builds the full record of the update's own change, including a computed key and an audio hash. It does this even after the update has stopped following its own changes because there are too many. That work is thrown away. The first scan should skip that wasted per-file work without changing what gets stored.

Today, every time InsertFile gets a nonzero id, it fills a complete OwnChange: kind, music flag, selection, file type, upload status, revision, the audio hash from HashOfAudio for a song (0 for any other file), the key from _known.table.KeyOf over a ZynNativePath of the path, and the file tuple. It then passes that to FollowOwnChange. On a first scan with many files, the update stops following its own changes once the list passes UpdateOwnChanges::kMax. After that, the filled row is probably discarded. The KeyOf call and the path conversion still run for every file, and that is the cost I want to remove.

I'll guard only the filling of the row with the same test that decides whether it is still kept: _own.followed and _own.changes.size() below kMax. I'll still call FollowOwnChange with the empty row and changedRows. That way the giving-up step and any counting inside it stay in one place, and the bookkeeping of _open is untouched. I need to check that FollowOwnChange accepts a default row once following has ended, and that its own cut-off is the same comparison. If the thresholds differ by one, a row could be kept empty. A test should insert more than kMax files in a first scan and confirm the stored rows and counts are unchanged. It should also confirm that a scan just under the limit still records full changes.